Job 014 in the scheduled job table calls XLSSEND, which today is only a stub that reports it is not available, so the job does nothing useful. We want the meter spreadsheet send to actually run when job 014 fires. The unused XLSTEST stub should also go away.

Right now the job table maps "014" to a lambda that calls the bare XLSSEND, which resolves to the tool-namespace declaration. That declaration sits next to USDKURS, UPSINFO and the other placeholders, and its definition just returns notAvailable("XLSSEND"). XLSTEST is declared and stubbed the same way. The real spreadsheet sending belongs with the meters code, so I'll make job 014 call meters::XLSSEND and include the meters header in this file.

I'll drop the old XLSSEND and XLSTEST declarations and stubs rather than forwarding them to meters. Keeping both would leave two functions with the same name, and a bare call could quietly pick the stub again. Any other callers of tool::XLSSEND or XLSTEST still need checking before the stubs go, because those callers would stop compiling. The other jobs in the table don't change. A test should confirm that running job 014 reaches meters::XLSSEND and no longer gets the "not available" result.